Two translation units each keep their own copy of the same pattern: a pluggable presenter stored in a global behind a mutex, plus a locked "get current" helper and a locked "set" function. One is for message boxes, the other for error reports. This duplication invites drift as more presenters get added. The locked store-and-fetch should exist once and be reused, with no change in behaviour.

Right now this file has a file-local std::mutex g_presenterLock and a MessageBoxPresenter g_presenter. CurrentPresenter() locks and returns a copy, and SetMessageBoxPresenter locks and move-assigns. MessageBoxW calls CurrentPresenter() inside RunOnUiThread. If a presenter is set, MessageBoxW uses it. Otherwise it writes to standard error. The error-report file repeats the same code for ErrorReportPresenter. I'm about to install a toolkit-backed message box presenter, and more slots like this may follow, so I want one small class template, PresenterSlot<T>, with Get() and Set(). It copies under its lock on Get, so a concurrent Set can't tear the callable while it is in use. I'll include PresenterSlot.h here, drop the mutex include, and replace the helper in both files.

A plain std::atomic doesn't fit std::function, and a shared_ptr swap is heavier than these cold paths need. The template keeps the same semantics. An empty presenter still falls through to the stderr fallback, and passing an empty function to Set still clears the slot. Tests should pin three things. Setting a presenter routes MessageBoxW and its return value through it. Clearing it brings back the stderr path. Get returns a copy that outlives a later Set.